A saved scan file that stays under its size limit can still cost gigabytes of memory to open when it holds a huge number of tiny sections, for example a million sections of one key each. The same number of bytes laid out as keys in one section opens cheaply. Opening a saved scan should cost about the same whatever its sections look like, and the file should be read only once. That way a malformed or hostile saved scan cannot exhaust memory just by choosing how its bytes are arranged.

Today the ini reader behind TZuqIniFile gives every section its own lookup index. That is fine for a settings file with a few large sections. For a file made mostly of section headers it is a disaster, because each section carries a fixed index cost that dwarfs its one key. I estimate that overhead at roughly 1.7 KB per section, about twenty times what the same bytes hold when they are keys. The size limit checks bytes, not structure, so a file well under the limit can still blow up in memory. ParseSavedScan also appears to read the file more than once, which raises the peak further. That still needs a look when I trace the load path.

The direction I want is to search sections with only a few keys key by key, and build an index only once a section grows past a small threshold. A tiny section then costs about what its key and name cost. I prefer this to trimming the index itself or capping the number of sections. Capping would refuse legitimate files. Trimming would still leave a fixed cost for every section. Because behaviour must not differ across the threshold, the ini tests need to cover several section sizes on both sides of it. They should check case-insensitive lookup, that the first of two equal keys wins, and that writes, deletes, copy and take all behave the same. While I am in the loader, the byte limit a caller passes to Load should be enforced as the file is read, not only by a size check beforehand.

For the saved scan test I build two files of nearly equal size: 100000 one-key sections, and 100000 keys in a single [User] section. I parse each through ParseSavedScan and measure both the heap still held afterwards and the peak during the parse. Held memory for the sections file must stay under three times that of the keys file. The peak, when it can be measured, must stay under three times the keys peak plus 8 MB of slack. The test skips when MemoryMeasurable says the sanitizer allocator hides the numbers.

Finally, the test reparses the sections file and checks the section count: the generated sections plus the two that the scan header probably contributes. It also reads the last section with a differently cased name and key, so the cheap path is shown to still find things.